In the log window, pressing Tab moves through the controls in the order they were created, not in the order they appear on screen. Keyboard users jump around unpredictably. Tab should follow reading order instead: the top row first, then the report field, then the bottom row of buttons.

Right now WindowLog::_CreateControls0 builds the auto-scroll check, the line popup menu, the log field and the two buttons without setting any tab order. Qt therefore uses creation order, and that does not match the layout. The other auxiliary windows have the same problem: donate, update, and the control window with its many pages. So I want one shared helper in windowparts that takes the controls in reading order and chains QWidget::setTabOrder over each neighbouring pair. Calling setTabOrder pair by pair in every window would repeat the same loop each time. A helper also lets each window state its order in a single line with a short comment.

For this window the order is m_AutoScroll, m_PopupMenuLinee, m_FieldLog, m_BottoneCancellaResoconto, m_BottoneMostraLog. All of these have to exist before the call, so it goes after the widgets are created and before the connects. A check should pin down that focus moves through them in that order.